On the uprising persuasion screen, once the staff officer has given advice, "助言" should stay grey for as long as the player's choices are the same. Cancelling a gift's number pad or backing out of the envoy list changes nothing, so advice should not be offered again. Only a real change, such as raising a gift, should make "助言" available again. Nothing checks this behaviour today, so a regression could quietly let the player ask for free repeat advice without changing anything. It needs a screen test that covers all three cases.

The persuasion screen of a castle uprising has an advice button, "助言". After the staff officer speaks it greys out. The rule is that it should only come back when one of the player's choices actually changes. Other screens in the project are getting tests for "a choice backed out of" and "a list comes back where the player left it". This screen has the same kind of risk. A cancelled gift pad, or an envoy list the player leaves with a right click, might reset the choice state and wrongly light the button again. I still need to check how the screen decides that advice is stale. Whatever it does, a test should pin the outward behaviour.

I'll write one table-driven test in the uprising screen fixture with three cases. Each case is a description, a script action and the expected colour of "助言" afterwards. The action is a std::function over ScreenScript, so the header needs <functional>. In the first case the player opens "贈金" and presses "中止". In the second he opens "使者", waits for "表示項目(Z)" and right-clicks at 600,300. In the third he clicks "+1000" on the gift pad and presses Return. The first two should leave the button at kGreyColour and the third should turn it back to kInkColour.

Each iteration calls SetUp() afresh and sets the castle's gold to 3000. For the advice to exist at all there has to be a staff officer. I pick the first active person other than the player as gameHeader.staffOfficer. The script opens the persuasion screen and clicks "助言". It clicks at 320,400 to dismiss the speech and waits for "贈糧". Then it moves the pointer off to 600,20, so hover highlighting can't skew the colour. It samples "助言" at 365,265 before and after the action.

Both samples have to be taken while the screen is still open. So the script then backs out with the shared BackOut helper and answers "鎮圧する" so HandleCastleUprising finishes cleanly. The test checks that the colour is grey right after advice in every case, which proves advice was really given. Then it compares the later colour with the expected one for that case, tagging any failure with the case's description.